A few statements in the TLS end-to-end tests for skiff, and in nearby files, are not laid out the way the project's formatter would lay them out. One call runs past the column limit. Several string concatenations wrap mid-expression in hand-chosen places. A trailing comment sits out of line with the comments below it. A formatting check, or the next run of the formatter, would reflow them as unrelated noise in someone else's change. The wanted outcome is that these files already match the formatter's output, with no change to what any test asserts or what the code does.

Right now the test fixture's Configure builds the skiff config invocation on one line that runs past the column limit. Several assertions wrap string concatenations by hand. The pinning check in FirstUsePinsAndAChangedCertificateEndsTheSyncWithNothin… splits the expected "trusted from now on" message at the plus sign. The changed-certificate check breaks its expected message between "SHA-256 " and "fingerprint ". In AnAuthorityCertificateCountsOnlyForItsName, the two OpenSsl calls that build the CSR and sign it with the test CA have continuation indents that do not match the formatter's. None of this is wrong in behaviour. It just is not what clang-format would produce, so anyone who formats the file picks up these hunks alongside their real work.

The fix is to let the formatter decide, not to hand-tune each spot. That means accepting its choices even where they look a little odd. One case is "fingerprint " + going on its own line, with second following on the next, because adjacent literal concatenation binds first. Another is the x509 argument string breaking after name +. I am not going to rewrite any of these expressions to read better, for example by merging the adjacent string literals or pulling the OpenSsl argument into a local variable. That would be a content change hiding inside a formatting pass and would make the review harder. The only goal is byte-for-byte agreement with the formatter, so future diffs stay clean.

The same pass touches other files. In the TLS client's Handshake, the kWrongName reason string gets the same reflow. In the PIM write-batch test, one trailing comment is realigned with its neighbours. Those are whitespace-only as well. I should make sure every adjacent string literal still joins to exactly the same text. The one to watch is the expected changed-certificate message, where "skiff sync: the server's certificate has changed: SHA-256 " and "fingerprint " must stay two literals that concatenate unchanged. I should also check that the OpenSsl command strings keep their spaces at the same boundaries, such as "...ca.key " followed by "-CAcreateserial -out ".

No new test is needed, because nothing is meant to change behaviour. What has to hold is that the existing tests still pass unchanged. They exercise the first-use pin file contents, the changed-certificate message with "nothing was sent", and the authority certificate that counts only for its own name. Re-running the formatter afterwards should report no further changes, and that confirms the files are settled.